The dialog round-trip test runs every stored colour code from -2 to 17 inside one loop. When one code fails, it is hard to tell which one, and the codes after it are never checked. The test should report each code on its own, by name, and each expected result should be written out plainly instead of being computed by an expression.

Today dialogRoundTrip loops over codes -2 through 17. For each code it computes the expected value with a nested conditional: 0 and 9–15 come back unchanged, 8 becomes 0, and everything else becomes 7. It then does one QCOMPARE per code. When that QCOMPARE fails, it returns from the whole test function. So the first bad code hides the rest, and the failure message names neither the code nor the rule that was broken. The conditional is also hard to check against the documented behaviour. I want a data-driven test with a _data function that adds one row per code, named "code %d", holding the code and the value it should be stored as. I'll write the expected values as a literal table rather than keep the ternary. That way a reader can see directly that 8 maps to black and that out-of-range or non-list codes become light grey.

The table doesn't need all twenty codes. A sample covers each region: below range (-2, -1), 0, the low codes 1, 6 and 7, then 8, the list codes 9, 12 and 15, and above range (16, 17). The comment should state the rule in words. The test function then fetches code and stored and runs a single comparison. This follows the same fix elsewhere in these tests of not letting QCOMPARE/QVERIFY hide where a failure happened.